The fuzz replay test holds every input to a flat 64 MB of peak memory beyond the frame buffer. That figure does not follow the zstd reader's real limits, so it can drift when they change. Under AddressSanitizer, the shadow of a large history window can also push resident memory past it. The bound should come from the reader's own limits.

Today the replay test's kLimit is a hand-picked 64 MiB. Its comment says the library stays within about that much beyond two frames of what the data fills. In fact the reader's extra memory is set by V2ZSTDCompressionHandler: the history window that ZSTD_d_windowLogMax allows, its decoded-frame buffer, and the chunk it reads at a time. The writer's compressor and other small costs come on top. If kWindowLogMax or those sizes change, the constant quietly goes wrong. I'd rather give the test helpers a readingMemory() declared in this header and built from the handler's constants plus 12 MiB for the rest, so the limit follows the code.

Under ASan the resident peak also briefly holds the shadow of each large allocation, one eighth of it. So readingMemoryShadow() gives an eighth of the window, and only the resident check in the heap-measured branch adds it. The heap check and the non-heap branch keep their current form with the new kLimit. The header comment should say what each part counts.